At very high sample rates the peak-hold timeout on the meters misbehaves. Once the hold count passes the range a 32-bit float counts exactly, expiry no longer happens one sample past the hold limit. The hold should end exactly where intended. The per-sample hold check should also get cheaper, since the measurement loop is being tuned for speed.

Right now `holdPeak` converts the int32 count to float and then to double on every sample that is not a rise, and compares that against `holdLimitSamples`. The limit is capped at 1e9 only to keep the count from overflowing. Above 2^24 a float cannot tell neighbouring counts apart, so at absurd rates the hold ends wherever rounding puts it. The conversion and double compare also sit in the hot loop. My plan is to have `rateConstantsFor` work out, once per rate, the first integer count whose float value exceeds the limit. `holdPeak` then just tests `count >= resetCount`, and the rise is handled without a branch, using a maximum and a mask. I'll lower the cap to 16777214 samples so that the reset count minus one is still exact as a float. Doing this in one place keeps the float and double paths in step.

Along with this, `RateConstants` gains the integer field and the engine's `holdPeak` callers pass it in. For ordinary rates the test should pin the reset count at the truncated 4 × rate plus one, which matches the old float comparison. At 5 MHz it should check that the limit falls below 4 × rate, and that the reset count minus one survives a round trip through float.